The font warming ignores whether registering its exit wait with atexit succeeds, yet the step reporting always says "exit wait registered" and the warming thread starts anyway. If registration fails, nothing bounds the thread at exit. Warming should start only when the exit wait is really registered. Otherwise the main thread loads its fonts as it goes. The reported steps should say what actually happened, including when the wait runs at exit.

Right now warmFontsAhead calls std::atexit(awaitWarmingAtExit), throws away the return value, and then reports "exit wait registered" no matter what. It then sets warming().running and goes on to start the thread. If atexit returns non-zero, the thread can still be running at process exit with nothing waiting on it, and the observer has been told the wait exists. The awaitWarmingAtExit comment says the wait is registered so that it runs before the text libraries' own clean-up, so the thread should not be running without that wait in place.

I'll wrap the registration in a small helper. It reports "exit wait registered" or "exit wait not registered" based only on what atexit returned, and warmFontsAhead returns early when registration fails. The early return comes after started.exchange(true), so later calls won't retry. The main thread just loads fonts on demand. I'll also have awaitWarmingAtExit report "exit wait ran" on entry, before the forked-child check, which means a child reports it too. warmingStep is defined after awaitWarmingAtExit, so it needs a forward declaration. A test should check through setFontWarmingStepObserver that the steps come in order and that "exit wait registered" precedes the warming starting. Forcing atexit to fail is probably hard to do in a test.